Filling the retraining book's grade block is slow, because the grade-lines query asks the database to order every line by person, then by the list's sort position and line key. The book should fill faster while each person's grades still appear in the same list order, and the columns should stay the same.

Today gradeLinesQuery orders the grade lines by SPSTUD.ID, EXAM.SORT and EXAM.IDE. The comment on the query says the lines are ordered by person and as each person's list runs. The extra keys inside each person probably force the engine to sort the whole result. The reader, readGradePivot, walks the forward-only recordset and relies on that order. It opens a heading at the person where it first appears, and it appends the lines as they come.

My plan is to keep only the person key in ORDER BY and return EXAM.SORT and EXAM.IDE as columns named SORT and IDE. The reader then collects one person's lines, sorts them by (SORT, IDE), and hands them on whenever the ID changes. Each person has only a few lines, so that sort is cheap. The end of the recordset also needs a flush, or the last person's lines are lost. Rows whose person is not in positionOf are skipped as before. The header comment has to list the new fields. A test should give one person lines that arrive out of SORT order and check that the headings and grades come out in list order.